The window reset clears every role and technique mark with its own hand-written loops, while the check-all and clear-all buttons do the same job through a separate private helper with four thin wrappers. The two copies already differ: the buttons repaint the list afterwards and the reset does not. The equipment and possessions grid setup is also two nested switches that are hard to read. I want one shared way to set every mark in a list, used by both the reset and the buttons, and a plainer grid reset whose corner cell is explicitly left blank.

Today ResetWindow walks lstRoll and lstWaza backwards and sets each item to Qt::Unchecked. The selection handlers have an anonymous-namespace SetAllChecks that does the same walk and then calls viewport()->update(), wrapped by SelectAllTechniques, ClearAllTechniques, SelectAllRoles and ClearAllRoles, each connected to one of the cmdSelwaza or cmdSelroll buttons. That is the same loop twice, one with a repaint and one without.

I am turning the helper into a member taking the list and the state, and calling it from ResetWindow and directly from the button lambdas, so the four wrappers and their declarations go away. A member rather than a file-local function is needed because ResetWindow sits in another file. The reset picks up the viewport repaint; that costs nothing and matches what the buttons already do. The declarations in the FrmMain header still need a look to drop the wrappers and add the new member.

For the grids I am replacing both switches with two four-entry arrays per grid, a header row and an empty-row template, picked by g for the name column. Column 0 of the body rows still takes EquipmentCaption or PossessionCaption. Alignment stays the same: every row-0 cell and every column-0 cell is centred, now expressed once as the condition for fixed cells. One behaviour shifts on purpose: the corner cell at row 0, column 0 used to get no setText at all and so kept whatever text it had; now it is set to an empty string. Each cell is still made current before it is written, so the grids still end on their last cell, and the row bounds kEquipmentSlots and kPossessionSlots are unchanged.

A test should check that after a reset every item in both lists is unchecked, and that each button still checks or clears its own list only. For the grids it should pin down the header texts, the body defaults "0", "-" and the no-item name, the centred fixed cells, the blank corner cell, and that the current cell is the last one.